The container model tests check that the compressed (.qyz) and encrypted (.qye) saves decode back to the same markup, but nothing pins down the exact stream bytes the writer produces. A markup small enough to fit in one deflate chunk should come out as a single plain zlib stream at level 4. The same stream, zero-padded to the 8-byte block size, should also sit under the cipher in the encrypted form. A byte-for-byte test is wanted so that a change to compression or chunking cannot quietly alter the on-disk format.

The existing tests in this fixture, such as PayloadIsTheNativeSaveOfTheSameFolder, compare decoded content through container_oracle::DecodeEncV3. That shows the round trip works but says nothing about the exact bytes. A different compression level, or a split into several chunks, would still decode to the same markup and pass. I want a test that fixes the stream itself for the simple case.

My plan is to save a RichDocument to plain markup (n.qyd) and to .qyz, and to assert that the markup is shorter than IOLayerDeflateParallel::kChunkSize, so the parallel layer probably takes its single-chunk path. That needs the IOLayerDeflateParallel header included. I build the expected bytes with container_oracle::Deflate, which I take to be zlib's one-shot deflate at level 4. The .qyz check is then that everything after the 29-byte header equals the expected bytes. For .qye I save with password "pw" and skip a 52-byte header. I decrypt the rest with container_oracle::BlowfishEcb and compare it to the expected bytes plus zero padding of (8 - size % 8) % 8 bytes. That formula gives no padding when the length is already a multiple of 8.

I guard each substr with an ASSERT_GT on the file size, so a short file fails cleanly instead of throwing. I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, because dumping two binary blobs makes an unreadable failure. The header lengths and the oracle helpers' exact behaviour are assumptions from the container format, and I still need to check them against the oracle before relying on the test.